When a content hash fails to parse, whether because the "algorithm:hex" separator is missing or the digest will not decode, callers get a generic validation error carrying only a message string. Callers who need to branch on what was refused end up matching text. They need a machine-readable indication that the content hash was the thing rejected. The displayed message should stay exactly as it is now.

Right now `ContentHash::parse` reports its two failure paths through `ContractError::validation`. One fires when there is no colon. The other fires when `hex_decode_exact` rejects the digest, and its message comes from `field_text`. Both produce a Validation error whose payload is only a `Message`, so the error itself never says what was invalid. Timestamps, signatures, public keys and KDF parameters have the same gap, so I'm giving `ContractError` a `Subject` enum and an `invalid(subject, message)` constructor rather than encoding the subject in the text.

In this file I switch both failure paths to `invalid(Subject::ContentHash, ...)` and keep the message text unchanged. `display()` has to read the new `Invalid` payload so the output stays identical. Failures on the unsupported-algorithm path elsewhere in `parse` probably keep their own error kind; that still needs a look. A test should pin down that a missing colon and a bad digest both give Kind::Validation with subject ContentHash, and that `display()` returns the same text as before.